Unpacking a large archive with `hkpack unpack` shows nothing until it finishes, so on a big database the tool looks stuck. Users want to see how many games have been read so far while the sources are being written out, the same way building a database can report progress.

Today Unpack takes only the archive name and the target folder. It reads the index, then walks every game entry, fetches its member unless it is already among the index members and collects the text, and the caller hears nothing until it returns. The build path is getting a ProgressReport argument on WriteDatabase, and the unpack declaration should take the same shape. It gets a trailing const ProgressReport& defaulting to empty, so existing callers and tests still compile. The command wraps the call in a ProgressLine and passes its Report().

The loop over the index becomes indexed so it can report k of index.size() before each entry. That includes entries skipped because their member is already among the index members, so the count stays in step with the index. An empty report must be checked before calling it. A test should pin down that the callback sees index.size() as the total and that the reported counts run up from zero in order. It should also check that omitting the argument behaves as before.